The restore test checks the full wording of the note that the next stage returns after a restore: "Reusing 2 cached IPv4 routes and 0 cached IPv6 routes while waiting for the first excluded-process snapshot." That makes it fragile. Any change to the note's wording breaks a test whose real subject is restore, and the stage-learning table is meant to own the note text. The restore test should instead check the behaviour it is about: the stage after a restore picks up the routes the cache kept. It should still fail clearly if that stage does not succeed.

RestoreRemovesTheEnginesRoutesAndTheNextStageReusesTheCache first confirms that restore deletes the state file and writes a cache whose saved_at is the current epoch. It then calls stage() and compares staged->note to a fixed sentence. The only reason it checks the note is to show that the cache was reused, since the note reports "2 cached IPv4 routes". That ties the restore test to a message that the table test AStageLearnsFromAMatchingRecordElseFromAMatchingCache is supposed to cover. I still need to look at that table and confirm it has a cache-reuse row that checks this note, so no coverage is lost.

The better check is on state, not text. I'll use ASSERT_TRUE(stage().ok()) so a failed stage stops the test at that point instead of going on to read a record that may not exist. Then I'll check that the record the stage saved, read through saved(), has two entries in candidate_route_last_seen_at_ipv4. That is the same count the old note reported, so the test now pins down that the entries really landed in state, not just that the message says so. I'm leaving IPv6 unchecked here because the old note said zero and the table is the right place for IPv6.

The last section of the test depends on the record this stage writes: it expects restore_packet_steering_engine() to report app_count 1. Staging has to keep succeeding for that, and the assert now guarantees it. While I'm in this file, I'll also reflow the matching initializer in the stage-learning test into one compact designated-initializer block. That matches the way the route-application tests now build their state in a single initializer. It is a layout change only, and the fields and values stay the same.